Parsing a tablature cell and reporting its errors currently depend on the whole grid and on the interactive prompts object. The notation layer should parse a single cell's text on its own, with the caller deciding how to present any error. That would let import, reading and batch tools share it without a UI.

Right now TConsort::CheckSyntax walks every row from 1 and every column, and calls cell->Parse(Grid, Pythagorean). So the cell digs its own text and probably its neighbours out of the grid. When parsing fails and show is set, it selects the cell, scrolls to the column and then calls cell->ShowError(prompts_), so the cell pushes its message through the prompts itself. That ties the notation type to the grid and the prompt interfaces. The other modules are moving the same way: the MIDI import and the tablature reader now return plain values instead of filling a grid and asking questions.

I'll have the caller pass in exactly what Parse needs: the text from Grid.Cell(col, row), which takes column first, and the preceding cell through cell->Prev. Prev has to be set before this loop runs, and that still needs checking. The cell then keeps its message in ErrorText, and CheckSyntax shows it with prompts_.Message. A test should parse a lone cell string with a known Prev, check that the result and ErrorText come out right, and confirm that CheckSyntax still selects the failing cell and shows that same text.